The usage text is checked on its own, apart from the table of command-line cases that covers the summary, the listings and the error messages. The inputs that should print usage should also be rows in that same table. Then every invocation's expected output sits in one place, and a usage case is described the same way as every other case.

Today the CLI test file has a separate `UsageText` test with its own `usage()` helper. It loops over a list of argument vectors and checks for exit code 0, usage on stdout, empty stderr, an empty syslog sink and a root-owned session file. Meanwhile the row-driven file builds a table of `Row` entries in `rows()`, each holding a name, a store setup, arguments, expected stdout and expected stderr. I want the usage cases there, so I move the `usage()` builder into this file next to `summary()`. I keep the exact text: the binary name, the option line and the four indented options.

I add rows for no arguments, "INFO" in upper case, "rd_first" without a count and "clearall" as a non-option. Each uses the sound `plain_store(2500, 3)` setup and expects empty stderr. The loop also tried "Info", "rd_last", "rd_al" and an empty string, so I should consider adding those too. Once the old test is gone, `CliTest` in the other file reduces to an alias for `RootTest`. I still need to check that the row runner also asserts the exit code, the silent syslog and the session owner that the old test checked, or those checks are lost.